The simulator can stay silent, answer from the wrong station, or drop a write, but it cannot imitate three line faults the tool has to survive. It cannot send the same reply twice, hold a reply back until after the next command's reply, or echo every byte it receives the way an echoing converter does (or, when it answers nothing, a loopback plug). Without these faults, nobody can check by hand or in tests whether the tool recognises an echo, or a stale or repeated reply, as not being the answer to its command. All three should be selectable per run, including from the command line.

Today every MR and MW reply in handleFramed goes straight onto the replies vector. The Faults struct only has ways to suppress or misdirect replies: silent, stopAfterFramed, ignoreFirstIdentify, silentAtAddress, otherStationAtAddress, ignoreWriteAtAddress, silentCommands and splitReplies. I add twiceAtAddress, lateAtAddress and echo. The MR/MW replies then go through a single private reply(address, text, replies) helper, which decides whether to push the reply twice or park it in a new held_ member. I prefer one helper over scattering checks through each branch because the silent/other-station logic already lives there and the new faults only change delivery. The command itself is still carried out, so the header comment needs updating.

The held reply is released in receive(). When a CR ends a request, I take held_ out first. If handling that request produced at least one reply, the late one goes behind it. Otherwise it stays held, unless the new request parked its own reply, in which case the old one is dropped. ENQ answers are produced on a separate path and never release it, which matches "the next reply that is no ENQ". Only one reply is held at a time, and restartFaults() clears held_ along with the counts. Echo pushes the raw incoming bytes ahead of anything else, before silent is consulted, so echo with silent behaves like a loopback plug. The main program gains matching options and a usage text.

parseHex is declared publicly in the header. Its digit loop can now be a call to the shared hex parser, so I make it file-local. Whether any test still calls it needs a look. Tests should pin down several things: the duplicate replies are identical, a late reply follows the next command's reply but not an ENQ answer, the echo comes first, and restartFaults drops a held reply.